The street-view URL tests have grown repetitive. Several rows check the same behaviour twice. The trailing-zip helper is tested directly as well as through the URL it feeds. The decimal-comma locale check runs in its own one-off test on a single coordinate pair. I want a leaner suite that keeps the behaviour that matters. US addresses lose their zip, including lines that are only digits or end in commas and blanks. Coordinates always use a dot, whatever the locale. Everything should be checked through the public URL builder, so the tests follow real use and stay cheap to read and maintain.

The address rows for StreetViewUrl take a call, two address lines and a country, and give the expected place string. Several rows overlap. "A call" (AA1AA, Troy NY 12180) shows the zip being dropped for a US call. The K5ABC and lower-case n rows already show that, so I remove it. The Unicode row checks that non-ASCII text passes through. I remove it too and accept that non-ASCII characters lose their own row. The # and slash/question-mark rows still cover what gets escaped in the place string. The "second line of digits only becomes empty" row stays in the same form. I only rename it and move it up next to the other zip cases, so the table reads as a group.

The separate zipRun test calls withoutTrailingZip directly with five lines: a zip after a blank, a line with nothing to drop, all digits, empty, and "Dover, DE , ". Testing the helper and the URL builder side by side means two tables to keep in step. The behaviour users see is the URL. So I fold the cases that are not already covered into the address table. The all-digits case is already there as the W2AB row, where "12345" leaves an empty middle segment, "4+Bay+Rd,+,+USA". The trailing comma case becomes a new W4XY row. For it I expect "1+A+St,+Dover,+DE,+USA", with the comma and blanks going together with the zip. The Austin row probably covers the plain blank-plus-zip case, with a hyphenated zip on top. The empty and nothing-to-drop lines are probably covered by rows elsewhere in the file, such as the star-in-call test with its empty lines, but I check that before deleting. Whether withoutTrailingZip still needs to be visible to tests afterwards also needs a look.

For positions, the data-driven test builds a W1AW URL from the row's lat and lon under the default locale. A separate numbersUseADotInAnyLocale test switches to German once and checks 50.125 and 8.5. Decimal-comma formatting is exactly the kind of fault that can hit some values and not others. So I move the QLocale::setDefault to German into the data-driven test itself, and every row then runs under a comma locale. The standalone test goes away. I restore the previous locale before the QCOMPARE, so a failing row does not leave German in place for later tests.

With the locale covering every row, I keep "south east" and "whole degrees". The first has negative latitude, positive longitude and several decimals, -33.865 and 151.2094. The second checks that 52.0 prints as plain 52 with no trailing ".0" or ",0". I drop "north west" because its signs and decimals add little beside those two rows. The address arguments stay "ignored", "Newington, CT 06111" and "USA", which proves the position form does not use them. The expected text keeps the "W1AW*" prefix, kHost, "/maps/place/", the row's string and kTail.

The star-in-the-call-box test stays as it is. After zipRun goes, the class ends right after that test, just before the closing brace.

The tests to pin down, then, are these. A digits-only second line leaves an empty segment. A trailing ", " goes along with the zip. A G call keeps its postcode. Captions are trimmed. # is escaped. Every coordinate row produces dots under German formatting, with whole degrees printed without a fraction.